The reading state (navigation history, page view, page transition, keyboard input and pointer) lives in process-wide singletons behind accessor functions. Every caller reaches into them implicitly, and each test has to remember to wipe each module by hand before and after it runs, or state leaks between cases. I want that state to belong to one object that is handed to the code working on it, so a test can make a fresh one per page instead of resetting modules piecemeal. The movement tests should keep checking exactly the same behaviour as before.

Today the movement test fixture binds `view` to `view_page_view()`, a reference to a global page view. It calls `input_reset()` in both SetUp and TearDown. Each `show()` calls `nav_reset()` and `view_module_reset()` before opening the archive. All the calls it exercises reach their state implicitly: `nav_open`, `nav_current`, `window_proc`, `draw_frame`, `view_forward`, `view_backward`, `view_focus_link`, `view_draw`, `view_reset_focus`, `view_select_hovered`. So does `transition_state()`, which the blocker test pokes to fake a running transition. The fixture only works because it knows every module that holds a piece of the reading state and resets each one. Adding a module means hunting down every such reset.

The cause is that ownership is spread across hidden globals. I am gathering the navigation, view, transition, input and pointer state into a `Reader`, declared in `app/reader.h`. The navigation-level part, probably everything but input and pointer, goes into a `ReaderCore` from `navigation/reader_core.h`. The functions then take the reader, or only the piece they need. The moves code and the command handlers take the whole reader, because following a link or moving the page touches navigation and transition. `view_draw`, `view_reset_focus` and `view_select_hovered` only need the `PageView`, so they take `reader.view`. In the commands and window-proc code, helpers like `scroll_runs`, `page_forward` and `key_up` become functions of the reader. Things like `take_position` and `drag_window` take just the `InputState`.

In the fixture I want a fresh reader for every `show()`, instead of a list of module resets. The difficulty is that `reader` and `view` are reference members that the test bodies use directly. If I held a `Reader` by value and reassigned it, I would depend on it being assignable, which it may well not be. If I held it by pointer, a new allocation would leave the references dangling. A `std::optional<Reader>` constructed `in_place` keeps its storage fixed. `fresh.emplace()` destroys the old reader and builds a new one in the same place, so `reader = *fresh` and `view = reader.view` stay valid. That only holds if `fresh` is declared before `reader` and `view`, since members initialize in declaration order. I add a comment saying its storage stays, so reader and view stay good when a new one is put in its place. The other fixture, which uses `ReaderCore`, gets the same pattern so the two stay alike.

TearDown matters. I reset `fresh` before `reset_reading_state()` and `disk_close()`. The reader's history probably owns loaded documents, and I would rather they go away while the archive is still open and before anything else that is still global is cleared. `input_reset()` disappears because input is now part of the reader and is rebuilt with it. `reset_reading_state()` stays, since whatever it covers outside the reader still needs clearing. Settings and the disk remain global.

The test bodies change mechanically. `nav_current()` becomes `nav_current(reader.nav)`. `transition_state().transitionRunning` becomes `reader.transition.transitionRunning`. `press` and `settle` pass the reader to the window procedure and the frame driver. The includes swap `app/input.h` for `app/reader.h` and add `navigation/reader_core.h` and `<optional>`.

No expectation should move. The captured traces, selected columns and links, scroll frames and steps, framed bounds and the link followed on Enter must all come out as before. That is what shows the state moved without changing behaviour. Because each `show()` now starts from a new reader rather than a reset one, these tests also check that a new reader starts with the same initial state the old resets produced.